The precise synthesis only offers 96000 and 44100 samples per second. Users want 48000, 88200, 176400 and 192000 as well, from the command line and the panel menu. When nothing is asked, play should run at the output's own rate so the sound server need not resample.

Today the rate is carried only by ToneRequest::quality. tgHiQ means 96000 and tgLoQ means 44100. ApplyTo never passes a rate to the generator. The WaveFormat is built inline in ParseToneSet from stereo, resolution and quality, and that code sets the wide sample kinds without checking precise. I want the request to carry a sampleRate. ApplyTo will hand it over through gen.SetSampleRate. A ToneRequest::Format() method will build the WaveFormat in one place, so the parser and anything else that needs the format agree. The wide Pcm24 and Float32 kinds and the explicit rate apply only when precise is set. A classic request still maps to the old three-flag format.

The parser's SetRate keeps quality for the 44100/96000 split and stores 0 when PlaysAtRate says the rate is one the synthesis already covers. So Format() probably uses rate 0 as "derive it from hiQ". That needs a look in WaveFormat. Tests should pin down that 48000 with 24 bits survives a save, and that 176400 survives a restart and reports 176400 samples per second.